The book generator test still pulls in the UI message box layer and answers dialogs just to make sure nothing is shown. The store tests are moving away from dialogs. This test should instead check that generating a book tells the user nothing, and it should fail clearly if anything is said.

Right now the test class holds a ScopedDialogAnswerer called m_quiet. It calls qFatal on any DialogRequest, so one unexpected message kills the whole test run with no normal failure report. That ties the test to ui/message_box.h. The other store tests are switching to the StoreNotices helper from tests/support/store/store_notices.h. It collects what the store would have told the user, in texts and captions. I should probably confirm it installs itself for its whole lifetime, since the other tests use it that way.

So I replace the include and make m_notices a member. Because it is a member, it lives across every test function in the class. I add a cleanup slot that compares m_notices.texts with an empty QStringList after each test. A stray notice then shows up as an ordinary QCOMPARE failure on the test that caused it, and QCOMPARE prints the sizes of the two lists. A short comment above cleanup states the rule that the generator makes its books without a word to the user. No test body needs to change.